Reading a large photo library spends avoidable time growing the array of photos row by row. Each growth copies the elements already read, and the fresh memory is faulted in small pages as it is written. The photo array should be sized once to the table's row count before the rows are read, so big libraries load faster.

Today readPhotos runs the ordered SELECT over the asset table and appends each row to s.assets. That lets the vector grow on its own, with repeated reallocations and copies over a large library. I want a helper that asks the table for its count first, and a second one that reserves room once. The count query can fail (an odd schema, or a locked or corrupt database), and that must not fail the read, because the real SELECT reports the cause better. So the helper returns an empty optional on an error or a negative count but rethrows Cancelled, so that a stop still ends the read.

The reserve helper lives in this header as a template. It does nothing when the spare capacity already covers the count. It swallows a failure to allocate and falls back to ordinary growth. It then advises large pages over the fresh tail only, since the rows are written end to end right after. The count can also be stale if rows change between the two queries, but a reserve is only a hint, so that is harmless. Tests should pin down that a failing count still reads the photos and that a cancel during the count propagates. The bench can then reuse a prebuilt database to time this.